Syncing with a CardDAV server whose certificate cannot be verified, such as a self-signed one on a home server, simply fails. The user sees only the raw network error text, which is in English. They should instead see the certificate's subject and SHA-256 fingerprint and be able to accept it for that server. That choice should be remembered on this machine, not in the database file. Other connection failures should also be explained in the user's language.

Right now `Describe` returns `response.error` as it is whenever the status is 0, and that text is the reply's `errorString()` unless the request was cancelled. `Response` carries no network error code, so I can't tell a refused connection from an unknown host, a timeout or a certificate problem. `Send` doesn't react to `sslErrors` at all, so any certificate that fails the checks ends the request with no way forward.

I'll add `networkError` to `Response`, which means `CardDav.h` has to include `QNetworkReply` for the enum. I'll also add `untrustedCertificate` plus the certificate's subject and fingerprint, so `Describe` can build a translated message and the caller can ask the user. In `Send`, the `sslErrors` handler takes the peer certificate's SHA-256 digest. It ignores the errors only if the certificate is not null and the digest equals the one accepted for that URL; otherwise it records the refusal. `Discover` hands back only an error string, so I'll also keep the last refused fingerprint on the `Session` (`RefusedCertificate`) for the dialog to pick up afterwards.

The acceptance goes in the settings, keyed by host and port, with the port defaulting to 80 for http and 443 otherwise. Trusting a server is the user's decision, and a database file passed around should not carry it. Accepting an empty string has to work as clearing the entry. The cancel case must still read "Cancelled" rather than a timeout message. The dialog still needs a look so it can offer the acceptance. Tests should run an https Radicale with its own certificate and check three things: it is refused with the fingerprint reported, it syncs once accepted, and clearing the acceptance refuses it again.